Setting a picture on an Image widget is slower than it needs to be, because the whole bitmap is decoded just to learn its size. Startup and layout should not pay for full image decoding when only the dimensions are needed right then.

Right now Image::SetPicture builds a QImage from the ":/"-prefixed resource path. That decodes every pixel only to read width() and height() into pic_w_ and pic_h_, and when stretch_ is off it turns those into width_ and height_ in twips. The decoded image is then thrown away, so it is probably decoded again when the picture is painted. The cost is a full decode per call for two integers.

QImageReader::size() reads only the header for the common formats, so I can get the dimensions without the bitmap and leave decoding to the first time the picture is drawn. I need to include QImageReader. A missing resource, or a format whose reader cannot report its size, gives an invalid QSize. I map that to 0 by 0, as isNull() did before, so the stretch_ handling stays the same. A test should check that a known resource reports the same pixel size as before and that a missing resource gives zero width and height when not stretched.